Every sound effect the game has played stays in memory, decoded into the device's format, for the rest of the run. The game's memory keeps growing even though only one effect ever plays at a time. Preloaded effects should still play without their files, but hold memory only while they play.

Today effectChunk decodes a preloaded effect from its bytes once and caches the decoded chunk in effects_. It then erases the bytes from effectFiles_. So every effect ever played stays decoded, at about twice its file's size for the mono effects, until freeEffects runs. Only channel 0 plays effects, one at a time. I will keep the file bytes in effectFiles_ for the whole run, so no file is opened during play. Each play decodes its effect again into a single held chunk. That chunk is freed at the next play, after Mix_HaltChannel. The fade-out probably works from a copy of the next samples, but I need to check that before freeing the old chunk. Bytes that fail to decode are dropped as before, and that effect falls back to being read from its file. Effects that were never preloaded stay cached in effects_. freeEffects must also free the held chunk.

Freed chunks only return memory if glibc does not serve them from the heap. So the program's entry should set M_MMAP_THRESHOLD to 128 KiB. Otherwise glibc raises that threshold after large blocks are freed, and the heap keeps them. The test should play a preloaded effect, with its file gone, several times in a row. After each play, channel 0 should be playing a chunk that exists and has a nonzero length, so re-decoding and freeing never leaves the channel with a dangling or empty chunk.